The GUI tool sources use include paths that don't match a consistent layout. Window tools sit under "tools/", thread helpers under "scope/", and widget_helpers.h has no directory at all. Reorganize the Qt application code under one app-level tree so includes say where each header lives and the GUI is clearly separated from the core libraries.

Right now the remote file operation window includes its own header as "tools/rem_file_op.h". It pulls window_thread.h from "scope/", card_target.h and file_load.h from "tools/", and widget_helpers.h as a bare name. None of these are core components like card, link, platform or text, but their paths look like siblings of those libraries. The bare widget_helpers.h also only resolves through some include directory that is probably set up just for it. I'm grouping all GUI pieces under app/: tools in app/tools, thread and attach helpers in app/support, shared widgets in app/widgets. Core includes such as "scope/scope_write.h" keep their paths, so only app headers move.

This is a path-only rename with no behavioural change. Every includer has to move together: brenn_ab, tirel, cos_ftune, cmd_line, alarm_buffer, link_window, the tests, and the build's include directories. Probably the file moves themselves belong to the same change. With the paths sorted, the new app/ includes sit alphabetically ahead of card/, link/ and the others. A clean build plus the existing rem_file_op window tests should confirm nothing still points at the old paths.